Scripts can only hand a list a library generator over dialog items. A generator over any other element type, such as XML nodes, is refused when a script calls SetGenerator on a list, so lists cannot show those collections at all. Any library generator should be accepted, nil should still take the generator away, and a list should make one row of its character per element. Scripts should also be able to use a list where a component is expected, and to receive movies, groups and components as typed objects.

Today SetGenerator is written for the single LibraryGenerator<DialogItem> alias. It passes that pointer straight to ListControl::SetGenerator as both the generator and the item generator, relying on the implicit upcast, and reads the item library from it. A script that builds a LibraryGeneratorXmlNode has no way through this binding, because the parameter type pins the element type.

I could add one binding per element type, or make the function a template and register each instantiation. That grows with every new element type and duplicates the same body. I would rather take the element-independent nuvex::ILibraryGenerator interface and get the engine's IGenerator and IItemGenerator views by dynamic_cast. Every library generator implements both, and I will note that at the call. A nil argument casts to null, and the item-library lookup is already guarded for null, so detaching still works. The stage is still looked up through Application::TryInstance and is null without an application.

For the surrounding types, Movie, Group and Component need static s_pvSwigType slots, defined in their own sources, so the binding module can fill them and scripts receive typed objects. Group and Component also matter for the page's Attach and Detach. ListControl should declare Component as its base so a list can be passed where a component is wanted. Movie's destructor should also clear the script state's back pointer. A test should build a list in a clip, give it an XML-node generator over two nodes, check that two rows of the character are made and that the selection works, and then set nil.